In the track dialog, subtitle tracks embedded in the video show only their language, for example "Track 0: English". When a file carries two English subtitle tracks, such as full subtitles and signs only, or ass and subrip, the user cannot tell them apart. Sound tracks already show their format after the language. Subtitle tracks should do the same and show their format and title in brackets, for example "Track 0: English (ass, Signs)".

Right now trackLists formats each kind of entry in its own way. Sound entries append the track's note in brackets, written inline. Subtitle track entries show only "Track N: language" and never read track.note. File entries go through the helper withLanguage. Elsewhere, the offered subtitle tracks are about to carry a note, namely the format and title taken out of the engine's name, so this file needs to display that note. It cannot show something it ignores.

Sound, subtitle tracks and files all follow the same pattern: text, then the extra detail in brackets only when that detail is non-empty. So I'm widening the helper into a general withNote and using it for all three, rather than copying the inline ternary a third time. The language of a file beside the video passes in as its note. A track with an empty note, like "German", keeps the bare form "Track 2: German". A note that contains brackets itself, such as "ass, Signs (songs too)", is wrapped unchanged, because the helper does not parse anything. The header comment on TrackLists needs its example updated to match. A test should pin down the exact strings for sound and subtitles, including a nested-bracket title and a subtitle track with no note. It should also confirm that the default-track rules still match on the bare language.